When a cell's edit link uses the pop-up style, clicking away from its window (onto the grid, another application, anywhere) leaves the edit hanging: the pop-up stays open and whatever was typed goes nowhere. Losing activation should instead behave like accepting the edit: the value goes into the cell (and into the grid's text editor if it belongs to that same cell), and the edit ends. When Enter or another closing key is what takes the focus away, the key must still do the closing, without being cut short.

Today OpenPopup creates a borderless TForm and ClosePopup re-parents the edit control back to the grid and resets the unique_ptr, but nothing listens to the window losing activation. So I hook OnDeactivate to a new PopupDeactivate. It only acts when the grid's active cell editor is a TEditLinkEditor whose Link is this one and there is an edit control. It reads GetEditorValue, pushes it into the cell through SetCellViaEdit at RealColIndex of the current column, and also into the InplaceEditor, but only when that editor's EditCol and EditRow match the current cell, so another cell's text never gets it. Then it calls SetEditorMode(false) to end the edit.

Two reentrancy traps. First, ending the editor mode runs back into ClosePopup while the form is still inside its own deactivate handler; destroying it there would free the object under the running event. So while FInDeactivate is set, ClosePopup clears OnDeactivate, hides the form and hands it to Release() after releasing the unique_ptr, so it is deleted once the event is done. Second, EditKeyDown forwards closing keys to CellEditorKey, and the grid taking focus during that deactivates the pop-up; if the deactivation then ended the edit, it would pull the rug out from the key handling. I set FClosingByKey around that call so the deactivation only writes back and leaves closing to the key. Both flags are reset by small RAII guards so early returns or exceptions cannot leave them stuck.

The test should pin that a CM_DEACTIVATE writes the text into the cell, hides the editor and drops PopupForm, with ProcessMessages letting the released window go; and that during Return, a deactivation fired from OnCellValidate writes back while the editor is still shown, and the key then closes it.